Statements such as IF, WHILE and loop tests are moving from the syntax tree onto execution records. The shared executor helpers can give the value of a record's expression but cannot say whether a record's condition holds, so each statement family would have to repeat that test. A single shared rule is wanted, and a condition a statement lacks should count as false.

The shared helper header already has valueOf. It runs a record's ExprCode through runCode, and when the record has no expression it returns the default Value, the number 0. The other families are switching from evaluate on syntax-tree nodes to record-based code: loopLevel, executeSystem and itemMatches all take records now, and a Branch record family is appearing in executeRecord. Branch and loop statements need a truth test, not a value. runCondition exists for that, but every caller would have to null-check the ExprCode pointer by hand.

I'll add a small inline helper next to valueOf. It returns false for a null code, matching the rule that a missing expression is the number 0, and otherwise defers to runCondition. I'll use runCondition rather than valueOf plus a zero test so any special truth rules stay in one place. The header comment needs to mention conditions too. A test should check that a statement with no condition takes its false path, and that a present condition decides the same way runCondition does.